When the virtual list view handles a key itself (Ctrl+A to select all, Ctrl+C to copy, Ctrl+V to paste, Delete), the key probably stops at the list, so the window around it never sees it. Surrounding windows that watch these keys for their own shortcuts or state therefore miss them whenever the list has focus. The list should keep doing its own work for each key, exactly once, and the key should still reach the containing window with its modifiers intact. This should hold whether or not deleting by key is allowed.

The list view probably accepts the key event once it has acted on it, and Qt stops propagating an accepted key event. That is likely why a parent widget's keyPressEvent never sees Ctrl+A, Ctrl+C, Ctrl+V or Delete. I still need to confirm this in the key handling. The file list view appears to behave the same way, so its Ctrl+A and Delete handling should get the same treatment.

I plan to leave the handling where it is and let the event continue after the list's own work, by ignoring it rather than accepting it. I am rejecting two other ways. Moving the keys onto shortcuts or actions would still keep them from the parent. Having the parent install an event filter would push work onto every window that embeds the list. One edge case needs care: when AllowDelKey is false, Delete does nothing in the list, but it must still reach the parent. Another is that letting the event go on must not make the list act twice on the same key.

For the test, I will place the list inside a small recording widget that notes every key except Control, because keyClick with a modifier also sends the Control key itself. The test runs once with AllowDelKey off and once with it on. It checks that Ctrl+A selects all four rows, that OnCopy and OnPaste each fire exactly once, and that Delete empties the list only when deleting is allowed. It also checks that the window recorded A, C and V with ControlModifier and then Delete with no modifier, in that order. A matching test for the file list view covers Ctrl+A and Delete.